The data-paths test fixture makes its own temporary folder and removes it with its own recursive delete. The chart synthesiser tests already use a shared temporary-folder helper for the same job. The data-paths tests should use that helper too, so that creating and cleaning up scratch folders lives in one place. What the tests check must not change.

Today DataPathsTest::SetUp calls g_dir_make_tmp and copies the result into a std::string root. TearDown first restores write permission on src/run, because the read-only case locks it, and then calls a static removeTree. removeTree walks the tree with g_dir_open, unlinks files and rmdirs folders. This is a second copy of what TempDir in synth_fixtures.h already does for the chart synth tests, which build paths with it and read files back. I will include that header and make root a TempDir constructed with the "datapaths" prefix. path() then becomes root.file(sub), and removeTree goes away, since TempDir's destructor probably handles cleanup. I still need to confirm that TempDir(const char*) and file() exist with those shapes.

The subtle part is ordering. Member destructors run after TearDown, so the chmod back to 0755 in TearDown still happens before the tree is deleted. I keep that one line and add a comment explaining why it is there. SetUp should still guard against an empty path from a failed temp-folder creation, so I will assert that root.path() is not empty. The subfolders and the places setup stay as they are, so no test expectations change.